Parts of the INI file code and its fuzz harness no longer match the project's formatting style. Several lines run past the usual column width: the `readString` signature, the key check in `writeString`, the one-line `hasLineBreakOrNul`, and the `cut` line in the fuzz harness. The trailing comments on the `Place` fields also have uneven spacing, with the `lastLine` comment only one space after its code. Please bring these in line with the style so a formatter check passes and future diffs stay clean. Behaviour must not change.

The code behaves correctly, but its layout is off. The trailing comments on `section`, `entry` and `lastLine` in `Place` sit at different distances from their code, and `lastLine` has a single space before its `//`. Several lines are far wider than the rest of the file. These are `hasLineBreakOrNul` written as a one-liner, the `readString` signature with three `const std::string&` parameters, and the long condition in `writeString` that rejects empty keys, keys with line breaks or NUL, keys containing `=`, and keys starting with `[`. The fuzz harness has the same problem where it computes `cut` from `value` with `find_first_of`.

I will reformat in the style the formatter would produce and leave every expression alone. The trailing comments get aligned, with at least two spaces before each `//`. `hasLineBreakOrNul` gets a normal body. The `readString` parameters wrap, with the continuation aligned under the opening parenthesis. The `writeString` condition keeps its exact order and operators and moves only the `return false` onto its own line. The `cut` declaration in the harness breaks after the `=`. I could also rewrite the key check as separate early returns to shorten it, but that would change the structure in a change meant to be about style only. Reviewers would then have to check the logic again, so I keep the condition intact.

The main risk is a slip while moving tokens, for example dropping a term from the `||` chain. Another is changing the `std::string_view("\r\n\0", 3)` literal, whose explicit length of 3 is what includes the NUL. Existing tests and the fuzz target should pass without edits, which is the real check that nothing moved. Running the formatter afterwards should report no further changes.